Point-in-time recovery from MariaDB binary logs fails whenever the server writes compressed events (log_bin_compress). Every compressed query or rows event is refused with "compressed events are not supported", so a chain of incremental backups cannot be replayed on such servers. These events should be read as their ordinary query or rows counterparts and replayed with the same fidelity as uncompressed ones.

Today BinlogEventRefusal maps types 165 through 171 to a refusal message. Those are MariaDB's compressed forms of the query event and of the write, update and delete rows events in both versions, in that order. Each has an exact plain counterpart. I want to drop the refusal and add BinlogPlainType, which returns that counterpart through a table indexed from BINLOG_QUERY_COMPRESSED_EVENT, and 0 for anything outside 165 to 171. The caller can then treat a nonzero result as "compressed, inflate it" and otherwise fall through to the existing paths. That beats scattering range checks through the decoder. The two bounds need new constants in the event-type header, and the header comment that lists the refusals must stop naming compressed events.

The decoder has to change with it. ParseEvent maps the type and inflates when decoding, and only retypes when tracking. The group-role check also has to see a compressed query, inflating its text so that a BEGIN is still recognised. Tests should pin the mapping at both ends of the range, 0 at 164 and 172, and a full chain replayed from compressed events and compared with the source.